Lookups in keyed in-memory tables are slow. Finding a row to update or delete walks the whole table, and so does the duplicate-key check on every insert and update, even though the rows are already kept sorted by key. This cost grows badly when SQL statements run over these tables, for example joins and multi-row updates. Keyed lookups and writes should cost about a logarithmic search rather than a full scan. An update that leaves a row's position unchanged should not shuffle the rows. Key order, key-violation errors and not-found errors must behave exactly as they do now.

Today `MemoryTable::find` scans every row with `sameRow`. `place` also runs a full scan of `sameRow` over the rows, skipping the row being replaced, to detect a key violation. When `skip` is set, it then always erases that row. For keyed tables it re-inserts the row at `std::upper_bound` under a local `keyLess` lambda. So every keyed update pays two linear passes plus an erase and an insert, even when the key does not move. Unkeyed tables append the row, or put it back at its old index.

The rows of a keyed table are already sorted by the key fields. I can turn `keyLess` into a member and add a `keyPosition` helper built on `std::lower_bound`. Then both `find` and `place` can work from the first row whose key is not less than the probe. If a row with the same key exists, it must sit exactly at that position, because duplicate keys are refused. That makes a single `sameRow` check at `at` enough for both lookup and violation detection. Since no equal keys coexist, switching from `upper_bound` to `lower_bound` for insertion changes nothing about where new rows land. Unkeyed tables keep their linear `find` and their append or replace-in-place behaviour, now handled up front in `place`.

For a replacement, the position is computed with the old row still present. If `at` equals `skip`, every earlier row is less and the old slot is not less, so the new row belongs right there. If `at` equals `skip + 1`, the old row is less but the next one is greater, so the slot is still correct. In both cases I assign into `m_rows[*skip]` without moving anything. Otherwise I erase the old row and insert it. Because the erase shifts later indices down by one, the insertion point becomes `at - 1` when `at > *skip`. The violation check must ignore `at == skip`, because a row that keeps its own key is not a duplicate of itself.

The header needs declarations for the two new private members. Separately, the SQLite virtual table layer probably should stop rescanning a table for every outer row of a join. It can cache the rows once per statement and drop the cache after a write. The header comment describing the SQL surface should mention that.

The test should pin down three kinds of key-changing updates: moving a row to the end, moving it to a key adjacent to its old place, and moving it one slot past its neighbour. These exercise the `skip + 1` shortcut and the `at - 1` adjustment. After those moves, the follow-up check that a vanished key is not found should name a key that is genuinely gone. The remaining row count should stay at three.